The tick-cost benchmark has to follow the window and settings interfaces as they are reworked. Today it stubs controls addressed by string names, a settings store that takes an application name and a section on every call, a separate executable-name interface, and a timer named by string. Once controls are typed identifiers and settings are plain key/fallback lookups, the benchmark no longer compiles. It should build and measure the same thing as before, the cost of one main-window alarm tick, so that the numbers stay comparable. It also has to take the MPRIS player from its new place among the D-Bus backends.

The benchmark builds a program from null back ends and times repeated calls to program.mainWindow.Timer. It passes main_window::TimerAlarm, a string constant. Its NullView overrides every FormView method that names a control with a std::string_view. NullSettings implements both SettingsStore, through GetSetting and SaveSetting with app, section and key arguments, and Executable, whose Name returns "tick_cost". The same object is handed in as both .settings and .executable. The MPRIS player header is included from platform/mpris.

FormView now takes a ControlId instead of a string. ControlId converts implicitly from any enum class that opts in through kIsControlList. SettingsStore shrinks to Get(key, fallback) and Save(key, value). MainWindow::OnLoad reads settings through store.Get and no longer asks for the executable's name, so Executable probably disappears from the program's parts. I adapt the null types to match rather than keep a shim that maps old names onto the new API. The shim would bring back the string lookups the rework removes and distort what is timed. NullView's overrides take ControlId. NullSettings keeps only Get, still returning the fallback, and Save. The .executable initialiser goes. The timer call passes MainControl::AlarmTimer. The include moves to backends/dbus/mpris_player.h, and I still need to confirm that header exists and exports the same player type.

The timed loop, its reserve and its nanosecond conversion stay as they are, so results remain comparable. One thing to watch is that the tick now looks up controls by ControlId. In the benchmark those lookups hit no-op stubs, so any measured difference should come from the main-window logic rather than the view. The benchmark has no assertions. The real check is that it compiles against the new interfaces and still gets through the loop, with Load fallbacks giving "00" hours and minutes and a "9" snooze delay as before.